Opening a formula still has three rough edges. A file that names a formula but is huge is read anyway, as far as the general file reader's cap allows, which costs time and memory for something that cannot be a formula. A row weight such as 1e308 is accepted as written, so totals can overflow to a meaningless figure. A file name saved on Windows with accented letters shows as broken text in the window title. A formula beyond any sensible size should count as not a formula. An absurd weight should count as no weight. The title should show the name as its writer meant it.

Today readFormulaFile works in two steps. First a local helper, accessProblem, checks the path's status: not found gives Missing, and an error or anything other than a regular file gives Unreadable. It then tries opening an ifstream. After that, IniFile::read opens the file again and parses it. The general reader used to cap reads at a 64 MiB constant and quietly ignore the rest. So a formula-sized question was answered with a limit meant for anything. The path was also opened twice, and the two answers could disagree.

The ini layer now offers IniFile::load, which returns an IniReadStatus (Read, Missing, Unreadable or TooLarge) along with the contents. It also takes a byte limit. I'll switch readFormulaFile to a single load call with MaxFormulaFileBytes and map each status across. TooLarge becomes NoFormulaSection, because a file that big is something other than a formula, and the user should hear that rather than "unreadable". A file over MaxIniEntries sections and keys also comes back TooLarge from load, so it lands in the same place. The access helper, and the fstream and system_error includes it needed, go away. The path-taking FormulaLoad should apply the same limit by passing MaxFormulaFileBytes to IniFile::read. Otherwise loading by path and checking by path would disagree about the same file. An over-limit file then loads as an empty snapshot, so the sheet name stays empty.

For weights, readRow copies the text of each WeightN key straight into the cell. A value like 1e308 parses fine, but adding several of them overflows to infinity, and that shows up in the totals. I'll filter the text through parseNumberText. If the absolute value exceeds RowWeightLimit, the cell gets an empty string, which is the same outcome as a malformed number. This filter only drops oversized values. Unparseable text still passes through, so the existing malformed-weight handling elsewhere keeps working. Negative values count by magnitude, so a large negative weight goes too. The check belongs at load time rather than in the calculation, because then the sheet never holds a figure it cannot use. I need std::abs from cmath and the header that declares RowWeightLimit, which is probably the panel calculation header.

For the title, fileNameOf returns the raw bytes after the last slash. A name written on Windows in Windows-1252 is not valid UTF-8, so it renders badly. I'll add a shownFileName that runs the result through decodeFileText and use it in TitleText. fileNameOf stays as it is for callers that need the bytes. I still need to look at whether other places that show a file name to the user should use the new function too.

On edge cases: a weight exactly at the limit should stay, since only values strictly beyond it are dropped. Rows whose material is missing still have their weight filtered. Names that are already valid UTF-8 have to pass through unchanged.

The tests should pin down several things. On the weight side, 1e308, -100000 and 1e300 (the last on a row whose material is not found) all load as empty, while 99999.999 is kept and drives WeightBox to exactly that figure. For size, a file resized to MaxFormulaFileBytes + 1 that begins with a Formula section reads as NoFormulaSection, and FormulaLoad by path leaves the name empty. For names, a byte E9 in the name shows as é, the UTF-8 form passes through, and TitleText carries the decoded name.